A consume record's place read back from the archive can contain a control byte. When a student lists records by date, that byte should show as a single '?' in its own cell. The rows above and below and the date column must stay in place. The stored place must keep the original byte, so nothing is lost when the data is saved again.

When the by-date listing prints a record's site, the text goes to the console byte for byte. A console acts on bytes below 0x20 and on 0x7F instead of showing them, so a newline, carriage return, backspace or tab in a site can move the cursor. That can break the row, spill onto a neighbouring row or push the date out of its column. The fix belongs where the text is shown, not where it is stored: each control byte should become one '?' cell on screen while the record keeps its original site. Cleaning the text on input would lose data and would not cover archives that already exist.

A test should loop over every byte from test::control_bytes(). For each, it pushes three records on the same date with the byte in the middle one's site, then runs scene_student_consume_record_byDate for that day. It expects the rows newest first, with "can?teen" in place and its neighbours intact, and checks that get_site() still returns the raw text.